The update engine now takes only a manifest signed with the stored key, and each file must carry a digest that matches its bytes. The slow-download test fixture still serves its drip manifest unsigned and without a digest. Its tests therefore stop at the manifest check and never reach the slow file they exist to test. The fixture should serve a properly signed manifest so those tests exercise the dripping download again.

The fixture builds the manifest for /slow/drip.xml inside the route handler, because the port is known only once the server listens. That manifest names drip.bin at size 1000, version "2", with no digest element, and no signature route exists. Under the new rules the engine probably rejects this manifest before it starts any download, so the slow-host behaviour goes untested. I add a /slow/drip.xml.sig route that signs the manifest with the fixture's private key through SignBytes from PackageSigner.h. I also give the file entry a DigestElement over the 1000 bytes the content provider drips. Those bytes should be 1000 'x' characters, but I still need to check the provider to confirm it.

A signature covers exact bytes, so the manifest route and the signature route must produce identical text. Rather than copy the ManifestText call into both handlers, I move it into a DripManifest() member that both call. When signing fails I fall back to an empty body with value_or(""). The test then fails on a rejected manifest instead of crashing. The other fixtures in the runner and the signed-update tests get digests for the same reason. The existing slow tests should pin down that the run gets past the manifest and reaches the dripping download, where the deadline and the stopping_ flag still govern the outcome.